Today an audit can only test totals against Orvik's own exact dice. That misleads anyone checking real dice or another module, which should be judged against ideal dice where every face is equally likely. There is also no way to learn in advance how many rolls an audit needs to catch a given bias, such as one face 1.5 times as likely, or how often a given number of rolls would catch it. Users want both: an `--ideal-dice` choice for audits and a `--plan` mode under `--audit` that rolls nothing and reports these numbers.

The main entry point has one mode per job. For an audit of rolled texts, `rollDice` calls `auditTexts` with a plain `options.json` flag. For a log audit, `auditLog` passes the same bool to `auditLines`. Nothing in either path says which dice the totals are tested against. The rest of the code base is moving to an `AuditForm` and an `odds::Faces` (Ideal or Orvik). `auditTexts` now takes both, and `LogOptions` gets a `dice` field. So this file has to turn `Options` into those values. I'll add two small helpers, `formOf` and `diceOf`, so the json-or-text choice and the ideal-or-Orvik choice are each made in one place. I prefer that to repeating the conditional at each call site, because there will be three users once planning exists.

The plan mode is new. `planAudit` rolls nothing and needs no module, so it should not go through `startModule` the way `rollDice` does. It fills a `PlanOptions` with these values: sneak, rolls only when the user gave `--rolls` (checked with `hasRolls`, so an absent count means "how many are needed" and not the default million), each `--bias` string parsed by `readBias`, and the dice and form. It then calls `planAudits` inside `guarded`, like the other modes. The result of `readBias` is ignored here. That is probably fine only if option parsing already rejects malformed biases, and I need to check that it does. `main` dispatches `Mode::AuditPlan` to this function.

Tests should cover these cases. `--plan` without `--rolls` reports rolls needed, and with `--rolls N` it reports how often N catches the bias. `--ideal-dice` reaches both the text audit and the log audit. JSON and text output choose the right form in all three modes. A repeated `--bias` yields one entry per bias.